The launcher must always end with exit code 0, but on a machine with no window system, such as a headless Linux box, a CI runner or an SSH session without X forwarding, it aborts instead. It never gets as far as starting the program, because it sets up the GUI at startup. It should start the program in that situation, and if starting fails it should still report the failure and end normally. The failure text should also always go to the error output, so scripts can see it even when a dialog is shown.

Today main builds a QApplication before doing anything else. It then resolves the "app" folder against the working folder, builds the program path from PELARO_MAIN_PROGRAM, and calls QProcess::startDetached. If that fails, ReportFailure runs. That function prints to stderr only when PELARO_LAUNCHER_NO_DIALOG is set, and shows a QMessageBox otherwise. The problem is the QApplication. On a platform without a display, Qt cannot load a platform plugin and aborts the process, so even a successful launch is impossible and the exit code is not 0.

Starting a detached process needs no window system, so I will run the start-up part under a QCoreApplication in its own scope and keep only the success flag. After that scope ends, and only when the start failed, ReportFailure creates a QApplication and shows the box. That is why ReportFailure now takes argc by reference along with argv: QApplication needs them. Keeping the two application objects in separate scopes matters, because only one application instance may exist at a time.

That alone does not help the failure path, because building the QApplication would still abort. So I need a check that a display exists before building it. On Windows and macOS a desktop is always there, and QOperatingSystemVersion::currentType() returns a known type on those, while Linux and other Unixes report Unknown. For the rest I treat the display as present when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. QT_QPA_PLATFORM counts because a user may pick offscreen or another plugin explicitly. This is a heuristic: DISPLAY could name a server that is unreachable, and then Qt would still abort. I accept that, since it covers the common headless case without trying to probe the server. I also move the stderr message ahead of the check so it is always printed. That way scripts get the text even when the box appears, and PELARO_LAUNCHER_NO_DIALOG now only suppresses the box.

Arguments are still passed on unchanged through QCoreApplication::arguments().mid(1). The working folder for the program stays the app folder. main returns 0 in every case.

For the tests, the helper that runs the launcher needs a mode that strips PELARO_LAUNCHER_NO_DIALOG, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of setting the quiet variable. A new test then runs with no program present and checks two things: exit code 0, and the failure text on stderr. On a Linux runner this checks that the launcher no longer aborts. On Windows or macOS that mode would probably open a real box, so where that test runs still needs a look. The existing no-program test also keeps checking exit code 0 and the stderr text.